Item counts are formatted and pluralized separately in several places: the results texts, the outline footer, the home texts, the file-type rows and the collector texts. The Qt-locale helpers disagree and repeat "1 thing" versus "N things" logic. Counts should be formatted in one consistent way everywhere, so the inspector's file and item numbers match the rest of the app.

The inspector's refreshFacts fills the "files" and "items inside" rows by passing node.fileCount() and the node's childCount() to formatCount, which today returns a QString. That formatCount is a QLocale wrapper defined in the results texts file. Other files carry their own QLocale helpers, such as formatCountText in the home texts and the anonymous-namespace count function in the outline view model. Most of their callers also handle the singular case by hand.

The plan is to drop the results-texts definition and rely on a shared formatCount and countText from services/Formatters.h. Those return std::string, so Qt-free code can use them too. So this file has to include that header and wrap each call in QString::fromStdString. The existing childCount cast to std::int64_t stays. The size row already follows the same fromStdString pattern with formatByteCount, so the new calls fit it. A test should pin the formatted fact text for zero, one and thousands-sized counts. The separator the shared formatter uses probably needs a look, since it may not match the old QLocale output.